When a connection's handler is slow, the socket engine keeps issuing receives. Every message that arrives is queued for the logic pool, however far behind the pool already is. A fast peer can therefore pile up an unbounded backlog of unhandled messages and their packets on one connection. Reading on that connection should pause once the pool falls behind by a set number of messages or bytes, and resume once the pool catches up. No message may be lost or reordered when this happens.

Today `TvxCommUnit::OnRead` calls `Read(nullptr, false)` before it looks at the new bytes, so a fresh receive is always in flight. `Dispatch` adds each message to the unit's event queue, and workers pop events one at a time. Nothing connects the pace of receiving to the pace of handling. If a handler blocks, the queue and the packets it holds keep growing. The fix is to count the messages and bytes queued but not yet handled per unit. When that count is over a limit, `OnRead` skips the next receive and records it as deferred. When a handled message brings the count down far enough, the deferred receives are issued. I resume at half the limit rather than at the limit itself, so the unit does not switch receiving on and off with every message.

There is a race. The pool may catch up between the point where `OnRead` decides to defer and the point where it increments the deferred count. If so, no handled message will see that count and reissue the read. So after recording the deferral I check the backlog again, and issue the deferred reads if it is already low enough. `IssueDeferredReads` uses an atomic exchange, so two threads reissuing at once cannot double-issue. `Init` must reset the three counters for reused units. The worker must call `MessageHandled` with the byte size that was counted when the message was queued, so `QueueEvent` needs to carry that size.

The test connects, posts three reads, and blocks the handler on the first evReceived. The peer sends three times `kBacklogMessages` messages. The test then checks that `DeferredReads` becomes positive while the handler is blocked. After releasing the handler, it checks that every message arrives and that the last one is the last sent, so nothing is lost or reordered.